Exempt and private-use ratios outside 0 to 1 are not read the same way across the reports. The GST figures clamp them, so a damaged ratio of 7 counts as fully private while -1 counts as none. The ledgers transfer treats any out-of-range ratio as none. The profit and loss needs checking against the same rule. Every report should read these ratios one way: anything outside 0 to 1, or not a number, counts as none. A damaged GST rate that drives the GST past any representable amount should be reported as an overflow, never as a wrapped figure.

The GST settings and the per-account reading both go through a local `ratioOf`. It returns 0 for a non-finite value and otherwise clamps to 0 to 1. So a set-up ratio of 1.5 becomes 1, and an account ratio of 7 turns the whole amount private. The ledgers transfer writes these ratios back as none, so the GST report disagrees with the data the user will later see. The existing damaged-files test shows this: 10 dollars lands in free payments for the ratio of 7. I want one reading, in a small shared header, that returns the value only when it lies in 0 to 1 and 0 otherwise, NaN included. 1 itself must stay 1. Deleting `ratioOf` and calling the shared function from `GstSettings::of` and `accountsOf` stops the rule drifting again. The profit and loss, which takes GST out by each row's letter, probably should use the same function. I still need to check how it reads both the set-up ratios and each account's ratio today.

The damaged-files test changes meaning. With 7 and -1 both counting as none, free payments become zero and taxed payments take the full 31 dollars. A new settings test should pin 1.5 and NaN to 0, 1 to 1, and -0.25 to 0.

For the profit and loss, the test should set set-up ratios of 7 and 1.5 and give accounts ratios of 7 and a huge float like 2e31. Each should take the GST out of the whole amount, giving 100 dollars from 110. A valid 0.5 should still take GST on half only, giving 105 dollars. The GST Liability total should add up, including the earlier journal's -5. Setting the GST rate to -1 makes the divisor degenerate, so the GST quantity is unbounded. The calculation probably needs a checked conversion into Currency that throws `std::overflow_error` rather than wrapping, and the test should expect that throw.